The screenshot tool can show the main window in several states, such as the presets menu, actual size, the report box and the EPUB choice. It has no way to show the book queue while a run is in progress. The queue dock is being reworked. Its columns now give more room to the state and a failure's reason, the archive column shows only the file name, and the progress bar counts books. We want a `--queue` mode that produces a realistic picture of a busy queue for the documentation and for checking the layout: a full-screen window, several books, one of them failed, one being made.

The tool takes its mode from the fourth argument. It has flags for book, presets, actual, report and epub. Any other fourth argument, and report too, falls through to a final branch that saves an archive through the file dialog. A new mode needs its own flag, and that fallback condition must exclude it. Otherwise `--queue` would be taken as a file name and a CBZ would be made on top of the queue picture.

To make the picture meaningful, I build the shelf in a QTemporaryDir: five volumes of "Harbor Tales", each filled with three copies of the sample pages so a book takes long enough to be caught mid-run. In the second volume I create an empty "1 page 5.jpg". That file is not a picture, so the second book should fail and show the longer failure text the reworked state column now makes room for. The temporary directory is declared outside the `if` so it outlives the capture. I click ImageCutBorder, as the other modes do, and set the window to the screen's available geometry so the dock has space.

I queue the books with `addToQueue`, set one build thread so the order stays predictable, and trigger `actionStartQueue`. Then I need to stop at a known moment. I take the view named QueueView and wait until row 3's state text contains " 9 ". This is probably the page counter of the fourth book, though the exact state wording still needs a look. I loop on processEvents with WaitForMoreEvents instead of a fixed sleep, so the capture does not depend on machine speed.

I then make the failed second row current. The dock now shows a current row's details when that row changes, so the failure's reason appears next to the queue. A short qWait lets the view repaint before the grab. QAbstractItemView needs its own include.

Edge cases: if the fourth book never reaches that page text, the loop never ends. With the sample pages copied three times it should get there, but it is worth checking that the sample folder has enough pages. The damaged page must not cancel the whole run. The remaining books must keep going so the later rows are still making or waiting. The test for this mode is mainly a look at the picture: the failed row selected with its reason shown, the fourth book in progress, and the bar reading "Book 4 of 5" or near it.